The control registry lists CGUICircularSlider, CGUIKnob, CGUISegmentBar and CGUIRangeSlider, but none of them can be created through it: their entries carry no factory, so any layout or tool that builds controls by type gets nothing for these four. The control classes themselves are there in the project, so a screen that uses a circular slider, knob, segment bar or range slider cannot be loaded or shown even though the widgets exist. These four types should be creatable through the registry in the same way as the scroll bar, chart, calendar and clock, so that screens using them work.

The akControls table maps each control ID to a class name and an optional creation function. Entries such as GUI_SCROLLBAR, GUI_PLOT, GUI_CHART, GUI_CALENDAR and GUI_CLOCK point to &NewControl<T>. GUI_CIRCULARSLIDER, GUI_KNOB, GUI_SEGMENTBAR and GUI_RANGESLIDER have nullptr. Code that looks up a factory by ID probably treats nullptr as "cannot instantiate", so these controls are silently skipped or reported as unsupported, even though their implementations are in the project.

The fix follows the pattern the table already uses. I include GUICircularSlider.h, GUIKnob.h, GUIRangeSlider.h and GUISegmentBar.h next to the other control headers. Then I replace each nullptr with &NewControl<CGUICircularSlider>, &NewControl<CGUIKnob>, &NewControl<CGUISegmentBar> and &NewControl<CGUIRangeSlider>. I could write a separate creation function for each class, but the NewControl template already hides the construction details. Using it keeps all entries the same and avoids code I would have to maintain. The IDs and class-name strings stay as they are, so nothing that matches on them is affected.

The main thing to check is that each class really works with NewControl. Whatever constructor signature the template expects, each of the four classes probably needs one that fits. It also has to derive from the type the factory returns. If one of them only has a constructor with required parameters, or is abstract, the template will fail to compile. Then it needs a suitable constructor, or that entry should stay nullptr for now. I also need to confirm that the four headers are actually compiled into this build and that any build lists include them. If a header is guarded by a feature macro, the include and the entry need the same guard. GUIObject.h and the other includes stay as they are.

A test should go through every ID in the table and assert that GUI_CIRCULARSLIDER, GUI_KNOB, GUI_SEGMENTBAR and GUI_RANGESLIDER now have a non-null factory. It should call each one and check that the result is an object of the expected class, for example by comparing its reported type or class name with the table entry. A regression check should confirm that the entries that already had factories still create the same types, and that those still set to nullptr are unchanged.